The fuzz target for the pair rebuild checks that the rebuilt pair passes the check and keeps every name. It never checks that the store itself walks the rebuilt pair in the same order as the check. It also stops on a known rebuild fault: a record's text field without a terminator is copied as it is, so the rebuilt pair still shows that fault. Fuzzing should go on past that one known fault and still report any other fault. Running with VELQUOR_FUZZ_CONSTATS=1 should bring back the strict behaviour, so the known faults can be reproduced.

Today the target runs the companion's check, rebuilds the pair with ReorganiserPaire, and checks again. On the second check it requires the pair to be Presente and to have no fault at all (nbDefauts == 0). The names reached afterwards only go into a std::set, so the test is whether each earlier name is still there. Nothing compares these names with what the store's own Premier/Suivant walk returns, so a rebuild that leaves a pair the check accepts but the store walks in another order would go unnoticed. There is already one tolerance on a failed rebuild: an index key without a terminator. It applies in every run, so there is no way to reproduce it strictly.

For the order check, I walk the rebuilt pair through the real store class. Which class to use depends on the pair, and the only thing I have to go on is the record size in the description. So a templated helper opens a FicFamille, FicIngredient or FicCocktail, switching on sizeof of each record type, with cocktail as the default. It collects Texte(Noeud().Cle) from Premier through Suivant. The walk stops once the list passes 70000 names, because a damaged or looping chain must not hang the run. That is enough, since a walk that long already differs from the check's list. If the pair cannot be opened, the helper returns one marker string. That never matches a real list of names, so the failure shows up as a finding and is not hidden. I keep the visit's names in a vector, in the order the check's visit yields them, compare that vector with the store's walk, and then build the set from it for the "name lost" check. This keeps one source of truth for both checks.

For the known fault, I do not want to widen the strict check for good. The shared fuzz support gains ContournerConstats(), which is true unless VELQUOR_FUZZ_CONSTATS is "1". A fault on the rebuilt pair is excused only when that bypass is on and the message has the exact form of the text-field fault: it contains " : champ « " and ends with "» sans terminateur". Every fault is printed to stderr in all cases, so a finding's log shows what the check said. The older tolerance for a key without a terminator gets the same guard, so both known faults come back when the variable is set. I match on message text rather than on a fault code. That is fragile if the wording changes, but a changed wording makes the check stricter, not looser, which is the safe direction for a fuzz target.

Once the store headers champ_texte.h and collections.h are included, I qualify EtatPaire as outils::EtatPaire everywhere. The new includes probably make the bare name ambiguous or hide it. Qualifying all uses avoids depending on which declaration wins. I also need cstdio for fprintf.

The header comment gains the new promise, that the store walks the rebuilt pair in the same order. Otherwise the listed properties stay as they are.

To test, a corpus input whose rebuilt pair the store walks out of order must fail on the new message. An input whose record holds an unterminated text field must pass by default and fail with VELQUOR_FUZZ_CONSTATS=1. Any other fault on the rebuilt pair must still fail in both modes.